The C++ sources are wrapped inconsistently. Some files break declarations and calls at a narrow width, while others have single lines that run far past it. I want the whole tree formatted to one agreed width and style. Behaviour must not change, so that future diffs show only real edits.

In this header, the declarations of `ReadParametro(kind, section, key, defaultValue)` and `readString(section, key, defaultValue)` in `ServerConfig` are split over two lines, though they would fit on one at a wider limit. Elsewhere the opposite happens. `pastaServidor`'s loop and `logParaServidorInterface`'s signature sit on one overlong line. Short `case` labels and one-statement `if`s are sometimes joined and sometimes broken. The cause is probably hand-wrapping, or a formatter run with different settings per file. Fixing files by hand would drift again. So I will settle the formatter settings once (column width, short case labels and short ifs on one line) and run the formatter over every file, this header included. That also makes `ServerConfig::readString` wrap the same way as `IniFile::readString`.

Only whitespace and line breaks may move. Comments, such as the IP_DNS caching note above `ReadParametro`, keep their wording. Every signature must stay the same so callers compile unchanged. To check, I need a clean build, the existing tests passing as before, and a formatter dry run reporting no remaining differences.